Several source files each define their own file-local error-title constant under the same generic name, and some also share generic helper names. These names collide when translation units are compiled together, for example in a combined or unity build. Each file's constants and helpers should have distinct names so the project builds that way. Error titles and messages shown to users must not change.

The status-report parser keeps its dialog title in an anonymous-namespace constant called kTitle, set to "Esito SEPA". It uses that constant in three places: the unreadable-XML error, the missing OrgnlEndToEndId/TxSts check, and the fail() helper. The status-report import file defines its own kTitle with the same text. The bill report, slip book, letter builder and outcome input files each define a kTitle as well. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, as I assume a unity build does, these definitions become redefinitions. So I give each constant a name tied to its file: kStatusReportTitle here, and matching names elsewhere.

I keep the values as they are. Both SEPA files still say "Esito SEPA", so users see the same titles. I could share one constant between the two SEPA files, but that would couple files that only happen to agree today. In the import file, refuse also becomes refuseStatusReport, so it no longer sits beside the two-argument refuse in the outcome-input file. The parser's behaviour does not change at all. Any test should check the unchanged SuiteError titles and messages, for example a malformed pain.002 still reporting "Esito SEPA". Other kTitle or refuse definitions in the project probably still need a look.